The score-record and report signing calls decide for themselves who is writing and what time it is: they read the connected wallet and the clock inside. Their outcomes come back as separate ad hoc structs, each with its own ok, error and payload fields. Payment and connect outcomes are plain strings that callers test against "success". This makes signing hard to pin to a known moment and writer in tests, and success is detected by reading text. The devnet record tests should work with a caller-supplied writer and time and with a single result shape, and still cover the same behaviour.

Today the devnet fixture works with two result structs. `arcade::PrepareScoreRecord(score, entry, tape)` returns an `arcade::SignedRecord`, and `arcade::EncryptAndSignReport(text)` returns an `arcade::ReportPayload`. Each carries `ok`, `error` and `payload`, and both read the writer and the time internally. `Connect()` is checked with `ASSERT_EQ(..., "success")`. `BuildWeeklyBoard(local)` and `CollectWeeklyScores(board)` pick their own "now". So the week a record or board belongs to is set wherever the call happens to run, and every caller has to parse text to learn whether something succeeded.

The arcade layer is moving to `base::Result<std::string>`, with `ok()`, `message()` and dereference. The signing calls now take an explicit writer, and `arcade::CurrentRecordWriter()` produces the one for the connected wallet. Board collection takes an options struct with a designated `.now`, and the payment helpers return a typed result. This file has to follow. I include `base/result.h` and change the fixture's `Connect()` check to `ASSERT_TRUE(Connect().ok())`. In the tests, `SignedRecord` and `ReportPayload` give way to `base::Result<std::string>`, `.error` becomes `.message()`, `.payload` becomes `*record` or `record->`, and `CurrentRecordWriter()` goes to both signing calls.

I could have built a fixed `RecordWriter` here, the way the unit test does, so the timestamp is pinned. This suite runs against a live devnet, though, and checks what the real wallet writes. The writer has to be the connected one with the real time, so `CurrentRecordWriter()` is right. For the board calls I pass a real time as well. The first test already has a `now` in scope, so `BuildWeeklyBoard(local, {.now = now})` keeps the merged local score in the same week as the board. The long-run test has no such value, so it passes `std::time(nullptr)` cast to `int64_t`. That probably means adding `<ctime>` if nothing else brings it in. I still need to check that.

The `Record` helper is the delicate part. It returns a string, so it cannot `ASSERT`. It keeps `EXPECT_TRUE(record.ok()) << record.message()`, but it must not dereference a failed result before paying. I guard this with `record.ok() ? *record : ""`. A failed signing then shows up as an expectation failure plus a refused payment, not undefined behaviour. In the tests that do `ASSERT_TRUE(...ok())` first, dereferencing straight after is fine.

`Paid()` receives what `PayScoreRecord` and `PayReportFee` return. The command-line code now treats that as a `wallet::PaymentResult`, with `paid()` and a `wallet::PaymentLine` for the text. So `Paid()` probably needs to take that type and read the txid from it. I will check its body rather than assume it still compares against "success". The same applies to the fixture's `Connect()`: whatever it returns now has to expose `ok()`.

The tests should still pin down the same facts. A paid record appears exactly once on the merged board, with the right txid. A record for a 7000-entry tape is longer than 65535 bytes and is still read back with score 4321. Without the operator's key, the report refusal message is exactly the "no encryption key on file for @ferrowick…" text, now read through `message()`. With the key stored, the on-chain report is typed "report", is from carol to ferrowick, and the payload does not contain "laser".